A few lines in this test file run past the column limit that the rest of the codebase keeps to. That makes the file inconsistent and likely to be flagged or rewrapped by the formatter on the next unrelated edit. I want these over-long lines rewrapped to fit the limit, in the same style used elsewhere in the project, with no change to what the tests do. Other source and test files need the same tidy-up.

Two spots in this test file are too long. The first is the SQL string for the "EndlessRecursiveView" tamper case, where the CREATE VIEW fragment with its recursive CTE sits on one long literal. The second is the `sqlite3_prepare_v2` call inside the `ASSERT_EQ` that looks up the first leaf page of `entries` from `dbstat`. Both break the width the project's formatter probably enforces. The fix is purely mechanical. I break the SQL literal into adjacent string literals. C++ concatenates adjacent literals at compile time, so the statement SQLite receives stays byte-for-byte the same. The one edge case is the split point: it has to fall where the space after FROM stays inside the first piece, so the text still reads "FROM n)" and not "FROMn)".

For the `ASSERT_EQ`, I follow what the formatter does elsewhere. The `db` handle and the SQL string each go on their own line, the remaining arguments share one line, and `SQLITE_OK` is aligned as the macro's second argument. I avoid hand-tuned wrapping that the tool would undo later. I am not rewriting the SQL or restructuring the helper code, because the goal is zero behaviour change. The same rewrapping applies to the other tamper tests, the guard test, and the helper source. No new test is needed. The existing suites should pass exactly as before, and that is the check that the SQL text and the call arguments survived the rewrap intact.